Sessions whose delegate queue is the main queue are still driven by the network thread. Every event they produce is handed across threads to the main queue, which adds latency and a thread hop for the most common kind of session. When such a session has to answer a server-trust challenge, the network thread blocks until the main queue replies. These sessions should run on the main thread's run loop instead, so that their sockets wake the main thread directly and events reach delegates without a hop. Sessions on any other queue should keep working exactly as they do now.

Today the engine has a single Impl. It owns one libcurl multi handle, one std::thread and an eventfd. post() appends a command under commandMutex and writes the eventfd, and the thread sleeps in curl's poll through sleepInPoll. startTask, cancelTask, setTaskSuspended and releaseShare all post to impl_. prepareCookies compares std::this_thread::get_id() against threadId to decide whether to proceed inline. decideTrust waits on runtime->challengeCondition until an answer arrives, cancellation is requested, or the idle-timeout deadline passes.

For main-queue sessions this means each batch of events crosses a thread, and the trust decision parks the network thread while the main queue works. I want a second host with the same transfer logic, owned by the main run loop. The header comment will describe two hosts. hostFor chooses between them by comparing the delegate queue pointer with DispatchQueue::main().

The main thread cannot sleep inside curl_multi_poll, because it has to keep serving its own run loop. So the main host uses libcurl's socket interface instead. CURLMOPT_SOCKETFUNCTION maps each socket onto a run-loop fd source, which the run loop must gain together with a poll()-based wait. CURLMOPT_TIMERFUNCTION records a deadline. One run-loop Timer fires at whichever comes first: that deadline, or the next idle check while transfers exist. Calling curl_multi_perform on a fixed tick would be the obvious alternative, but it wastes wakeups and adds latency. If the existing timer would already fire earlier, I keep it rather than create a timer per request. An early firing only runs a step that finds nothing due. A one-shot timer is still valid while its block runs, so the block must reset stepTimer before stepping, or armStepTimer would see it as still armed.

Reentrancy is the hard edge. A delegate callback or decideTrust can turn the main loop while libcurl is on the stack. For that case mainStep sets inStep. Commands arriving during a step go to deferred, and socket readiness goes to pendingSockets. Both are drained at the step's end, along with a due curl deadline, before checkIdle, readCompletions, flush and re-arming. onTimer is only called from inside libcurl, so it always runs within a step. onSocket drops any pending readiness for a socket it re-registers. In decideTrust the main host cannot block on the condition variable, because the answer comes on the main queue. It therefore calls runUntil on the loop until the answer or cancellation, bounded by idleTimeout, in the current mode, and then reaches the existing wait with the lock held. prepareCookies gets the same treatment: it proceeds inline only on the host's own thread, and on the main host only inside a step. Anything else goes through post.

setTaskSuspended and releaseShare now need the session or its delegate queue so they can pick a host, and their callers have to be updated. releaseShare on the main host runs the cleanup immediately when already on the main thread. Nothing may turn the loop again after the last session is gone, and peers should see their connections close promptly. The Engine constructor configures the main host's multi handle with the socket and timer callbacks. isOwnThread uses cachedIsMainThread for the main host.

Tests should cover these cases:
- A main-queue session completes, with delegate events delivered on the main thread.
- A trust challenge is answered through a nested loop run while another socket stays readable.
- Cancel and suspend/resume are routed to the right host.
- Request timeouts fire through the curl deadline when no socket is active.
- Releasing the last main-queue session closes its connections without another loop turn.
- Sessions on other queues keep their network-thread behaviour.